The editor's layout geometry currently sits as ordinary runtime constants, with values like the slider handle range typed in by hand. We want that layout usable at compile time, so derived values come straight from the rectangles and mismatches fail the build instead of drifting silently.

CPoint and CRect are simple structs with default member initializers, defaulted equality, and user-written constructors. Because those constructors and width() and height() are not constexpr, no CRect can appear in a constant expression. That is why the editor writes kHandleRange as a literal 109 rather than computing it from kHighPassRect. The editor is moving its layout tables into a shared panel namespace and wants kHandleRange to be kHighPassRect.width(). It also wants a static_assert that kLowPassRect has the same width. Both need constexpr construction and constexpr width(). The rectangles involved look like 255 to 364, which gives 109, so the value should not change.

I am marking only the two value constructors, width() and height() constexpr. The defaulted default constructors are probably already usable in constant expressions, since every member has an initializer. I am leaving isEmpty, pointInside and rectOverlap alone because nothing needs them at compile time yet. Adding constexpr changes no behaviour at runtime. The panel header probably needs its rects declared constexpr, and that still needs a look. The static_assert itself acts as the test. A small extra check that width() and height() evaluate correctly in a constant context would pin this down.